In the project table window, columns get fixed widths: 48 pixels by default, with larger set values for a few columns. When a cell or header text is longer than that, it is cut off, so project names, values or captions cannot be read. Each column should keep its planned width as a minimum and grow wider when its content needs more room.

Right now the constructor fills `grid_` with cells. It sets every column to 48 pixels, then overrides a fixed list: column 0 at 150, 1 at 64, 2 and 3 at 90, and 4, 12 and 13 at 100. It only touches the columns that exist. The content never enters into it, so longer texts, such as long file names or other-language captions, get truncated. I want those numbers to act as floors, not exact sizes. So I build a per-column vector of minimum widths from the same defaults and overrides, still skipping any column at or past `columnCount()`. Then I call `resizeColumnsToContents()` and set each column to the larger of its minimum and its measured width.

I could simply call `resizeColumnsToContents()` and drop the table. But that would make narrow columns, like the short numeric ones, tighter than the layout intends, so I keep the minimums. The resize has to happen after all items exist, which it does here because cells are set first. Since the measurement uses whatever font is active at that point, the result probably depends on font setup elsewhere, and that still needs a look. A test should open the table on real example projects and check two things: every column is at least its minimum, and a column with long content is wide enough to show it. A screenshot of the window is a useful check too.